When a row's status has only the bit for "FPGA程序出错.." set, the status cell shows the right text but is only coloured red after the table is sorted, not on a normal full refresh. It should be red every time, so operators see the fault straight away.

The StatusTexts table in the RowFormat tests already pins text and severity for several status words. It covers 0x0C, which is both FPGA errors with level 2, and single-bit cases such as 0x10. No row checks 0x08 on its own. Level 2 is probably the red level. Because the colour is correct after a sort but not on a full refresh, the two paths probably work out the severity differently. One of them may look at fewer bits, or read a value cached before the status changed. I still need to find where the full-refresh path sets the cell colour and make it share the mapping the sort path uses. Patching a special case for 0x08 would leave two paths that can drift apart again.

The test should pin that type 2 with status 0x08 gives "系统程序-FPGA程序出错.." and level 2. The existing 0x0C, 0x10 and 0xFFE0 rows must still pass, so the shared mapping keeps the combined and unmapped-bit behaviour. If the formatter the test calls is also what the refresh path uses, this row guards the shared logic. Otherwise I probably also need a check on the refresh path itself.